Test timeouts are hard-coded wall-clock values spread across the suite. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, waits like WaitFor expire too early and tests fail spuriously. The limits should stretch uniformly when the environment is slow, without editing each test.

Right now WaitFor in this helper header builds its deadline as steady_clock::now() plus a fixed number of milliseconds. Many other helpers do the same: the fake HTTP server's request read, the PumpUntil loops, the mixer script wait, the music fade-in test and the score-server process helpers. Each hard-codes its own budget, so there is no single place to give a slow environment more time. I want one shared test-support header that turns a nominal timeout into a scaled duration, Patience, and a scaled deadline, DeadlineIn. Every site then goes through it instead of each getting its own ad-hoc multiplier.

WaitFor keeps its int timeoutMs signature and its loop. Only the deadline computation changes, so callers are untouched. The scaling has to leave the value unchanged when no slowdown is configured, and it must not overflow for large budgets like 120000 ms. A small test should pin down that default and also show that a configured factor really lengthens the deadline.